A picture read from a source and stretched over its control stays in memory at full decoded size even after it is drawn. The menu's frame holds 3 MB, or 12.6 MB doubled, while the show's first slide is being prepared. Only the copy actually drawn should be kept. The picture should be read again when drawn at another size, and drawing should not suffer.

Right now `ShownPicture::at` returns `m_picture` when its size and device pixel ratio already match the shown device size. Otherwise it builds `m_scaled` from `m_picture` and keeps it. A source-backed control therefore holds both the full decoded picture and its scaled copy for as long as it is shown. Only hiding or setting a new picture drops the scaled copy. I want `keepOnlyAt`: take the copy at the drawn size, make it the picture, clear `m_scaled`, and release the original along with any sharper versions tied to it. I pull the size-and-ratio match out into `isAt`. That way the control can tell whether its kept copy still fits.

The kept copy must never be upscaled. On a zoom or screen change the control's paint checks `isAt`, and if it no longer matches and a source exists, it calls `load()` again. `load` then calls `setPixmap` with the kept picture. A null picture returns early. The test should check that the pixmap read is detached once drawn. It should also check that switching zoom 1, 2, 1 still draws the same image, with one new read each time the control is shown again.